The sensor controller's diagnostics, paths and scheme-table handling are scattered and inconsistent. Assertions and traces come in several macro forms: plain, with a pinned line number, and with a pinned line plus a substituted function signature. File locations and shell commands are hard-coded in different source files. Bounds checks on the scheme table are repeated by hand in each caller, each with its own comparison. I want one uniform way to report from a call site, with pinned lines and signatures kept. Paths, commands, the scheme limit and scheme-mode values should each be defined once. Checks for "user scheme" versus "factory row" should be written once, so the callers cannot drift apart.

Today init() mixes three reporting styles. There are SNS_ASSERT_AT and SNS_WARN_AT / SNS_DBG_AT calls with hard-wired line numbers (84, 89, 107, 228, 242, 277), plus a bare SNS_ASSERT; uinit() has another at 289. Elsewhere there is SNS_ASSERT_SIG_AT, and the pipeline file defines its own PIPELINE_ASSERT_AT and PIPELINE_ERR_AT just to report under "setParameters" with a fixed signature. Each variant exists only to override one field of the call site. My plan is to make the call site a value that is passed first: SNS_HERE for the real location, SNS_AT(n) when the host expects an old line number, and .as(signature) when a helper must report as its caller. After that, SNS_ASSERT, snsWarn and snsDbg each need only one form, and the pipeline's private macros shrink to a small function that builds its site.

The scheme table is the other repeated pattern. m_ppUserKeyVal has nSchemeSum user rows followed by the factory row at index nSchemeSum. Callers express this in slightly different ways: "s < nSchemeSum" in loadSchemeFiles, "nScheme >= nSchemeSum" in getAllParameters, "<= nSchemeSum" in setParamScheme, and a raw m_ppUserKeyVal[nSchemeSum] in buildSchemeCache. I will name these as isUserScheme, hasSchemeRow, schemeRow and factoryRow, so the off-by-one between "user scheme" and "any row" is decided once. The scheme limit moves from a file-local kMaxSchemeSum to a shared SNS_MAX_SCHEME_SUM, and the clamp becomes cappedSchemeSum.

Order matters in init(). The clamp has to happen before buildSchemeCache, because factoryRow() depends on nSchemeSum. It already does, and I will keep it that way. The assertion's expression text still reads "kMaxSchemeSum", and I will leave that string alone so the reported text does not change. m_nCurScheme starts at -1, and cast to u32 it must fail both isUserScheme and hasSchemeRow. Both checks are unsigned comparisons against nSchemeSum, so that holds, but I want a test for it.

The path helpers schemeFileName and schemeRemoveCommand, and their format macros, leave the scheme-switching file. The replacement, schemeFilePath, takes the scheme index before the thermal flag. That reordering is risky: an int and a bool convert into each other silently, so a call left in the old order would still compile and produce the wrong file. I will update every call site and test the generated paths directly. schemeRemoveCommand is still called from init(), so its new home has to keep the same behaviour. The version warning should take its command text from the shared SNS_CMD_REMOVE_ALL_SCHEMES definition instead of a literal. The machine-info path becomes SNS_PATH_MACHINE_INFO, and the merged-style path gets its own helper. The scheme-mode constants move to shared SCHEME_MODE_* values, and normalisedSchemeMode keeps mapping anything other than time or day/night to none.

One more caller change: getFctData no longer receives &m_pMemo->objDnaStyle, while initSysConf still does. I need to check that this matches getFctData's current declaration, and whether anything it did with the DNA style now happens somewhere else.

Tests should cover the following. Assertion and trace output must still carry the pinned lines and, in getAllParameters and the pipeline, the substituted function name and signature. A scheme count above the limit must be clamped to exactly the limit. Scheme file paths must be correct for both thermal and non-thermal cameras, including the argument order. hasSchemeRow and isUserScheme must behave correctly at 0, nSchemeSum - 1, nSchemeSum, nSchemeSum + 1 and -1. Finally, the factory row must hold the factory data after buildSchemeCache.